The sound subsystem isn't hooked into the engine's lifecycle yet. A state reset leaves sound state behind, and at shutdown the sound channels and device are never released. As a result, a recording started with --audio-out is never completed. Sound should be cleared on reset, torn down cleanly at shutdown, and its script commands made available.

Today resetAllState clears script state, variables, command tables, backlog, read mode and the script container, but it never touches sound. Any channel or sound state from the previous session therefore survives a reset. shutdownEngine writes settings when a settings path exists and then empties the tables, but nothing closes the sound channels or the audio device. Per the comment I'm adding, closing the device is what completes an --audio-out recording, so without a close the output file is left unfinished. I'll call resetSound in the reset sequence next to the other table resets. I'll call shutdownSound right after the settings write and before resetScriptState.

Keeping it as a single shutdown call leaves the ordering inside the sound system: channels first, then the device. I'd rather not split that across the engine. The commands file also needs to call provideSoundCommands so scripts can reach it. A test should check that a reset leaves no sound state behind, and that shutdown with --audio-out produces a completed recording.